The first time a screen reader asks for a box's accessible name, the program loads oleacc.dll, oleaut32.dll and ole32.dll. It asks the loader for the system folder only, but Vista, and Windows 7 without loader update KB2533623, reject that request. On those systems the name never reaches the reader. The DLLs should load from the system folder on every supported Windows, and never from beside the program.

Today accessibility() calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 for oleacc.dll and oleaut32.dll, and does the same for ole32.dll to reach CoInitializeEx. That flag only works where kernel32 exports AddDllDirectory. On older loaders the call fails, so every resolved function stays null and the reader gets the system's inferred name. I'll add one helper that checks kernel32 for AddDllDirectory and keeps the flag when it is there. When it is not, the helper builds the full path from GetSystemDirectoryW plus the file name and loads it with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own imports are looked for in its folder first. I won't fall back to a plain LoadLibrary: that would search the program's folder. If GetSystemDirectoryW returns 0, or the folder, backslash, name and terminator won't fit in MAX_PATH, the helper returns nullptr and the name stays unset.

Wine has AddDllDirectory, so the fallback needs a test switch. The header gets a call that forces the full-path branch, made at start-up before the first window is named. The header comment should also mention ole32 and the fallback. A test should copy the program into its own folder with a planted oleacc.dll beside it, act as a reader, and check that the loaded oleacc.dll comes from the system folder, with and without the switch.